The SSE2 8×8 inverse and forward DCT kernels are slower than they should be in a -O2 build. The √2 multiply does twice the multiply-add work it needs to. The lane passes, transposes and multiplies probably end up as separate calls, so the eight rows pass between them through memory instead of staying in registers. The fixed eight-row load and store loops are kept as loops. These transforms run on every block, so I want them faster, with output that stays bit-for-bit identical to what they produce today for every input.

Today `MulSqrt2` forms M((a + s b) × 46341) by splitting 46341 into 23170 + 23171, so that each factor fits in a signed 16-bit madd constant. It interleaves a and b, runs two `_mm_madd_epi16` per half, adds the two 32-bit results, and then rounds and packs through `Round16`. That is four madds per call where `MulPair` needs two. `IdctKernel` loads eight rows into `r[8]`, runs `IdctLanes` and `Transpose8x8` twice, and stores the rows back; `FdctKernel` also loads eight rows into `r[8]`, but starts with `Transpose8x8`. Nothing forces those helpers inline, and at -O2 the short load and store loops stay as counted loops.

For the multiply I write 46341 as 65536 − 19195. The 65536 term is an exact multiple of the rounding shift, so it passes through `Round16` whole. The result is then (a + s b) plus Round16 of the madd with the pair (−19195, −s·19195). That is one madd per half, and the a ± b part is a plain 16-bit add or sub chosen by `s`. I need to confirm this matches the old form bit for bit, and the risky cases are at the edges. First, a + s b can wrap in 16 bits. Second, the old 32-bit sum of (a + s b) × 46341 can pass 2^31 for large inputs. Third, I have to look at how `Round16` packs, because saturation rather than wraparound would break the modular equivalence. The correction term itself stays near ±19195, so it will not saturate. Whether the old path could saturate where the new one wraps is the part I still need to check.

For the kernels I am putting `__attribute__((flatten))` on `IdctKernel` and `FdctKernel`. That way every call in them inlines into one body and the eight rows can stay in registers across both passes. I prefer this to marking each helper `always_inline` one by one, because it reaches everything these kernels call and leaves other callers alone. The load and store loops in `IdctKernel` get `#pragma GCC unroll 8`, in line with the unroll pragmas going onto the fixed-count row loops elsewhere in the DSP code.

A test has to pin down exact equality of both kernels against the portable transform, in both the aligned and unaligned variants. It should use random blocks and also blocks full of extreme values such as 32767 and −32768 in mixed signs, since those are the inputs that reach the wrap and saturation edges in `MulSqrt2`. A direct test of `MulSqrt2` against the old two-madd formulation, over edge pairs of a and b with both signs of `s`, would catch any mismatch before it shows up in the transforms.